The side-by-side benchmark, in which the module and the hand-written program draw in alternating turns on their own threads, only measures flushed frames. The separate benchmarks already cover both finished and flushed frames, but a finished frame is exactly where differences such as the heap setting can show. Without a finished-frame variant, the paired `ratio` counter cannot tell us whether the module keeps pace when each frame waits for the GPU to complete. The side-by-side benchmark should also run with finished frames, selectable by argument (0 finished, 1 flushed), and report a ratio for each.

Today `BM_ModuleBesideHandWritten` creates two `TurnTaker`s, one per load. Each runs a thread that builds its load and calls `serve`. `serve` constructs `FrameEnd endFrame(false)`, so every frame in a turn is only flushed. The benchmark is registered with no arguments and uses manual time. It accumulates `moduleSeconds` and `handSeconds` and reports `ratio` as the hand-written time over the module's. Its comment says both loads run with the module's heap setting and that flushed frames "do not feel" it. That is the gap: the case where the heap setting could matter is never measured side by side.

The smallest fix is to thread a boolean from the benchmark argument down to `FrameEnd`. `TurnTaker::For` takes `finish`, captures it by value in the thread lambda, and passes it to `serve`, which hands it to `FrameEnd`. The capture has to be by value because `For` returns before the thread is done with it. In the benchmark, `finish` is `bench.range(0) == 0`, matching the header comment's convention of finished (0) and flushed (1). Registration gets `->Arg(0)->Arg(1)` and keeps `Unit(kMillisecond)` and `UseManualTime()`.

I considered a second benchmark function, or a template parameter on `TurnTaker`. An argument fits better. `BM_HandWritten` already uses range arguments for the same kind of choice, and one function keeps the turn-taking and ratio logic in one place. A runtime flag stored on the `TurnTaker` object would also work, but the thread reads it only once at startup, so passing it into the lambda is enough and avoids any shared state under the mutex.

Edge cases: finished frames are slower, so a turn of `kFramesATurn` (8) frames takes longer and there are fewer iterations at the same min time. That is fine with manual time. Both takers in one run must share the same `finish` value, or the ratio compares unlike things. Deriving it once and passing it to both guarantees that. The comment above the benchmark must drop the claim that the heap setting goes unfelt, since the finished variant is there to expose it. The file's header usage comment and the `TurnTaker` class comment also need updating to describe both modes.

There is no unit test to write for a benchmark. The check is that two instances, `/0` and `/1`, appear in the output, each with a `ratio` counter. The flushed instance should behave as before. The finished instance should show longer per-iteration times, which confirms the flag actually reached `FrameEnd` in both threads.